The program settings read the version number, the home link and the update link from stored settings, with placeholder defaults. The version should come from the build, not from user settings. The settings should instead remember the folder of the last project, so it persists between sessions.

Right now ProgramSettings::version() reads "Software/Pictavo/Version" and falls back to "2.0.0". home_address() and update_address() read their links under "Software/Pictavo/Link/..." and fall back to a placeholder product address held in an anonymous-namespace constant. A stale or edited settings entry can therefore make the About dialog show the wrong version. The links point nowhere useful. None of these are really user preferences. I am dropping all three accessors and the constant. Callers such as the dialog-saving tool will pass QStringLiteral(PICTAVO_VERSION) to AboutDialog instead, and I still need to check that this macro is defined for every target that uses it.

In their place I am adding project_folder() and set_project_folder(), stored under "Software/Pictavo/ProjectFolder". There is no default, so an unset value comes back as an empty QString, and callers have to treat empty as "no folder remembered". The header needs the matching declarations. I also need to search for any remaining callers of home_address() and update_address(). A test should confirm that a value written with set_project_folder() is read back unchanged, and that a fresh settings store gives an empty string.